Whether a dialog node can be reached from a dialog start is worked out only inside the dialog health check, where it serves the unreachable-node and dead-end findings. Project runs now also need this information for each script. A second copy of the walk could drift from the first, so the check and the project statistics could disagree about which nodes are reachable. I want one computation of dialog starts, reached nodes, and nodes holding OpenDialog or CloseDialog, used by both. The findings the dialog check reports today must stay exactly the same.

Right now `TDialogHealth::WalkDialogs` does everything itself. It calls `FindDialogStarts` on the scanner and returns early when there are none. `NodesHolding` turns the OpenDialog lines and the `CloseDialog` token lines into the `Opener_` and `Closer_` flags. It does this by giving each keyword to the node whose "function" line is the last one at or before it, and nodes with `Line` 0 are left out. It then seeds a breadth-first walk through `Reach`. The seeds are every start name resolved by `Find` and every opener node. The walk follows each reached node's answers and jumps into `Reached_`. Only after that does it turn the flags into findings.

The project-level run probably wants per-script figures that depend on the same facts, such as how many nodes are reachable. That state lives in private members of a class whose job is to emit findings. Copying the walk somewhere else would mean two places to keep in step on subtle rules, like how a keyword is attributed to a node or that openers count as entry points. Running the health check and reading its findings back would be worse. So I'll lift the computation into a free function in its own header. It takes the workspace and the `TNodeNames` index and returns a value holding the starts plus per-node `Reached`, `Opener` and `Closer` vectors. `TDialogHealth` keeps only the reporting.

Some reporting behaviour has to survive the move. A start whose name matches no node still needs a finding, so `WalkDialogs` loops over `reach.Starts` and calls `CheckTarget(-1, "dialog start", ...)` when `Find` fails. The shared walk just skips such a start, as `Reach` did for a negative index. The early return on empty starts stays, because otherwise every node would be flagged unreachable. The new function's result has to make that case easy to spot. It probably should still size `Reached` to the node count so other callers can index it safely, and that needs a look. Name resolution must stay the same: the walk uses `ByName_`, the same index `Find` uses. That keeps the "a later node has the same name" remark accurate, since only the first node of a name is reachable by name.

For the edge cases, a keyword above the first node line belongs to no node and is ignored. A node with no known line can never be an opener or a closer. A reached node that opens or closes a dialog is never a dead end, even with no answers or jumps. All of these rules now live only in the shared function.

Inside this file, `script_places.h` gives way to the new header, and `NodesHolding`, `Reach` and the three flag members go away. The constructor no longer pre-sizes `Reached_`. The includes still needed for `std::sort` and `upper_bound` move with the code. The new source file needs adding to the build, and the project run can then call the function directly.

Tests should pin down that the existing unreachable-node and dead-end findings, and the missing dialog-start finding, come out unchanged. The shared function should get its own cases. One: a node holding OpenDialog is reached without being named by a start. Two: a CloseDialog node is marked as a closer. Three: an unresolved start reaches nothing. Four: a keyword before the first node is attributed to nobody. Five: with duplicate names, only the first node is reached through a jump.